Saving a painted button as a template from the new-button page throws away how it was made. Only a flat PNG is written, so the button cannot be painted again at a larger size for denser screens. Its transparency also comes from pixel (1,1), and on a square button that pixel is the border. Templates from the generator should keep their design, and only the background outside rounded corners should be transparent. Editor pictures, which may have been drawn on, should keep their current behaviour. After a save, the status bar should name the new template.

Right now `SaveAsTemplate` hands either the generator picture or the edited picture to `WriteNewTemplate`. That function runs it through `TemplatePicture`, which takes pixel (1,1) as the transparent colour, and writes it with `WritePicture`. This is fine for editor pictures. For a generated square button with a border it is wrong, because pixel (1,1) is the border colour. The library also never learns the `PaintButtonSettings` the picture was painted from, so there is nothing to repaint at a higher density. I'll pass an optional design into `WriteNewTemplate`. With a design, the bytes come from `EncodeButtonTemplate`. Without one, the bytes are the PNG of `TemplatePicture`, as before. The same bytes are written atomically to the main folder and to the second copy. The context gets a `generatorDesign` callback and a reference to the status bar's last panel, so the saved template can be named there.

In this fixture I have to add a `statusPanel3` string and a `generatorDesign` member, and wire both into the context next to the existing callbacks. The tests should pin down three things. First, an editor picture still gets 0xC08000 as its transparent colour and has no design stored. Second, a generated button with rounded corners (cornerX 8, cornerY 2) gets white as its transparent colour and reads back its exact design. Third, a square button with a one-pixel border gets no transparent colour at all, and its stored design still round-trips.